The sources are indented in two different ways. Wrapped argument lists, parameter lists and `&&` chains sometimes line up under the opening parenthesis and sometimes do not. Short functions are sometimes on one line and sometimes not. Trailing comments are padded to different columns. Every edit stirs up unrelated whitespace, and reviews fill with noise. The wanted outcome is one consistent layout across the code, including this update benchmark, that the project's formatter produces and keeps. Behaviour, output text and command-line usage must stay exactly as they are.

The update benchmark aligns every wrapped argument under its opening parenthesis. This shows up in the `buildPanelRequest` call inside `recordsOf`, the parameter list of `boardAnswers`, the `exchangePanelPacket` calls in `boardAnswers`, `eraseBoard` and `linkLoop`, the `makePanelUpdateRequest` call in `runUpdate`, and the long run of `std::printf` reports at the end of `main`. That alignment pushes continuation lines far to the right. It also makes any rename or extra argument re-indent the whole call. The panel link and update code and the exchange benchmark have the same mix, so this is a project-wide layout question rather than something local to this file.

The style I am settling on uses a fixed continuation indent of four columns instead of alignment to the bracket. Code packs as much as fits on the first line before wrapping. When a whole argument list fits on the next line, it goes there after breaking right behind the opening parenthesis, as with `makePanelUpdateRequest` and the `median(overLink)` report line. In the other files, short one-line function bodies are expanded, empty constructor bodies become `{ }`, and constructor initialisers are packed several to a continuation line. I prefer this to keeping bracket alignment and fixing only the worst lines by hand. Hand-fixing would leave the inconsistency in place and it would come back with the next edit. A formatter run over everything settles it once, and it can be checked mechanically afterwards.

For this file, every change is whitespace and line breaking only. I need to watch the places where layout could touch meaning. The usage message in `main` is two adjacent string literals. Moving them onto their own lines after `stderr` keeps the concatenation and the exact text, including the leading spaces of the second line. The multi-line `printf` format strings in the download and memory reports keep their literal pieces unchanged and in order. Only the argument lines move. In `boardAnswers` the `return` expression still combines the packet exchange, `replyMatches` and the `BodySubCommand` status test with `&&`. The lambda in `linkLoop` still returns the exchange result combined with the `ReplyAccepted` check. In `eraseBoard` the if/else still decides between sending `CmdBootLoader` and checking for `StatusBootLoader`; only the wrapped argument line shifts.

Elsewhere, the chained ternary in the exchange benchmark comes out oddly padded, with the formatter aligning the `?` operands. It is still the same selection between raw, qt and link, so I leave it rather than hand-tune it against the tool. The trailing comments on the wait-tick constants get realigned. Their values are untouched.

Other files need the same treatment in the same sweep, otherwise the style is still split. That means the panel link implementation, the panel update stages and the exchange benchmark. Whatever configuration drives the formatter has to be part of the project so later edits reproduce this layout. Any existing editor or CI settings probably need a look so they do not fight it.

To check it, the build must succeed with no warnings beyond today's. The benchmarks' output for the same arguments should read identically, especially the usage text printed on bad arguments and the report lines. Running the formatter again over the result should change nothing. That idempotence is what keeps the layout from drifting.